When a snapshot is taken of the current settings, a key that was cleared and no longer exists gets the long form of its configured path. It does not get the name the system gives it through its nearest existing parent. Snapshot files should name keys the same way restore matching does, so a snapshot and a later restore agree on redirected keys.

Today there are two ways a key gets its system name. In Snapshots::Current, SystemKeyName opens the key itself. If that fails, it falls back to LongRootName plus the subkey, so a missing key under a redirected view keeps the unredirected path. The restore side has a file-local SystemName that walks up the path to the nearest existing parent, asks KeyName for it, and appends the rest. Matching in Locate compares these names case-insensitively, so two naming rules can make a snapshot's key fail to match on restore.

I want one function in the regfile namespace, declared next to FromSystemName and LongRootName. It takes the root number, root name and subKey separately, because the callers hold a RegPath and a Place. That means the header now includes platform/Registry.h. Both call sites switch to it, and the old helpers go away. Tests should pin down three cases: a present key, a missing key whose parent is redirected (the tail is appended), and a walk that reaches the bare root and still gets a name. When KeyName fails or FromSystemName rejects the name, the result should be the long-form fallback.